When a TLS server asks for a client certificate, our client aborts the handshake. This happens in TLS 1.3 and in TLS 1.2. Many servers ask for a certificate only optionally and still accept a client that declines. Against those servers we cannot connect at all.

The client has no certificates, and it should decline the way the RFCs say. In TLS 1.3 (RFC 8446 4.4.2), it answers with an empty Certificate message under the request's context, then sends its Finished, and the session comes up normally. Servers that truly require a certificate will still refuse us, but they will do it themselves.

Today TakeFlightMessage, at the eFlightStep::Certificate step, accepts only a non-empty Certificate message. A comment there says a CertificateRequest fails because the client has nothing to offer. FinishTls13 then queues a ChangeCipherSpec and a single record holding the Finished, MACed over the transcript up to the server Finished. It derives the application secrets from that same transcript. The cause of the failure is a deliberate early rejection. Nothing deeper is missing: an empty Certificate is a valid answer, and the server decides whether it is enough.

In TLS 1.3 the CertificateRequest comes after EncryptedExtensions and before the server's Certificate, so the step where it arrives is eFlightStep::Certificate. I will accept it there and leave the step unchanged, so the server's Certificate is still expected next. The request goes through the normal path after the switch, which probably adds it to the transcript. A new TakeCertificateRequest checks the framing from RFC 8446 4.3.2. The body has a one-byte context length, the context, and a two-byte extensions length of at least 2, and these must add up exactly to the body size. I check the size before reading the extensions length, so a short body cannot be over-read. A second request in the same flight fails, through the flag on sHandshakeState. I keep the context, since the answer must echo it. I do not interpret the extensions: whatever they ask for, the answer is an empty list.

The larger change is in FinishTls13. When a certificate was requested, the empty Certificate goes first. It consists of the type, a three-byte length, the context length, the context and a zero certificate_list length. It is added to the transcript, and then the Finished is computed over the transcript that now includes it. Both messages go into one sealed handshake record after the ChangeCipherSpec. The trap is the application secrets: they cover the transcript only up to the server Finished, and the client's Certificate must not be in them. Previously the live transcript happened to sit at exactly that point. Now it does not, so I copy the transcript on entry and derive from the copy. This is simpler than deriving the application secrets before building the client flight, which would overwrite the client handshake secret the Finished still needs. The scratch buffer grows to fit the header, a context of up to 255 bytes, the empty list and the Finished, and the whole buffer is wiped afterwards.

Other pieces change with this. The message type constant and the new state fields go in the shared header. The TLS 1.2 flight gets the same treatment, with an optional CertificateRequest before ServerHelloDone and an empty Certificate ahead of ClientKeyExchange. Separately, the engine is gaining KeyUpdate support. That needs the traffic secrets kept on the session, so FinishTls13 now copies the client and server application secrets into sTlsSession after installing the keys. The session destructor wipes them.

For edge cases, an empty context is the common one. Non-empty contexts have to echo byte for byte, and the length fields around them have to stay consistent, which I should check carefully for long contexts. A request with zero-length extensions, one whose lengths overrun the body, and one that is repeated must all fail. A request arriving at any other step still fails, as before.

Tests should run a handshake against a server that sends a CertificateRequest with an empty context and with a short non-empty one. They should confirm that the record after the ChangeCipherSpec carries the empty Certificate followed by a Finished the server accepts. They should confirm that application data then decrypts both ways, which pins the application secrets to the server-Finished transcript. A handshake without a request must produce exactly the record it produces today.